Qt's built-in dialogs, such as the file-open dialog behind the Open menu item, show English buttons and labels ("Cancel", "Open") even though the rest of the window is in Czech. They should follow the user's language. When the system locale names no particular language, as with the C locale, they should fall back to Czech so they match the window. Mixed-language dialogs look unfinished and confuse users who do not read English.

At the moment `main` sets up the `QApplication`, its name and version, and parses the command line. It never installs a translator for Qt's own strings. Every standard widget Qt builds for us, such as `QFileDialog` and probably `QMessageBox` buttons, therefore shows Qt's untranslated English source texts. Our own window text is Czech, so the open dialog ends up a mix of two languages.

I plan to put this in a small helper in the app layer, `InstallQtTranslation`, which takes a locale (defaulting to the user's) and returns the installed `QTranslator` as a `std::unique_ptr`. The caller then controls its lifetime: `main` keeps it for the whole run, and a test can install one per locale and drop it afterwards. When the locale names no language, such as `QLocale::c()`, the helper has to fall back to Czech rather than leave English. Nothing checks this fallback yet. If loading fails, the helper should return null, so a test can catch a missing translation instead of passing quietly. Where the Qt translation files come from at runtime, and whether a bundled package ships them, still needs checking.

The test should show the window and install the translation for both Czech-Czechia and the C locale. It should trigger the open action (object name "Otevt1") and, from a queued timer, read the push-button texts of the active modal `QFileDialog` before rejecting the dialog. "Zrušit" must appear in both cases, and the failure message should list the buttons found.